The offline `efusedump` command should refuse anything at the image path that is not a regular file. That includes a FIFO, a device such as /dev/zero, or a directory. It should fail at once with the file-not-exist error, so a FIFO in the file's place cannot leave the command hanging.

The regular-file check for eFuse dumps is pinned today only at the manager level, through `LPCManage::LPCEFuseDumpFile` in the MgrTest loop. I am removing that method because it looks like a second dump path next to the `efusedump` command. That leaves the promise without a test where users actually reach it. The image read goes through the shared outside-file reader, which should not block on a FIFO or device. I still need to confirm that the offline `efusedump` path uses that read and maps a non-regular path to `SharedDefs::FileNotExistErr`.

The test calls `do_main("efusedump", c)` with `efusebin` set, in turn, to a FIFO made in the temp dir, to /dev/zero, and to the temp dir itself. Each must return `FileNotExistErr`. The FIFO case is the one that matters most: if it blocks, the test hangs instead of failing cleanly. The /dev/zero case catches a device being taken for an image file. I stream the path into each expectation so a failure names the culprit.